The end-to-end harness can only read the accessibility tree of quorvastelin itself. To drive GNOME recordings, tests need to read other applications' trees too, such as the GNOME portal's "Screen Share" dialog. Without that, its monitor choice and Share button cannot be clicked.

ProgramView takes only a SessionBus, so every tree(), dump() and shown() call reads quorvastelin, with no way to name another application. For the GNOME recording test I need the xdg-desktop-portal-gnome dialog's parts, a list item for the monitor and the Share push button, read through the same accessible tree. The least disruptive fix is a second constructor argument for the application name, defaulting to "quorvastelin", which the object keeps as a member. Every existing ProgramView(desktop.bus()) call then keeps its meaning, and I avoid making a separate view type for foreign dialogs. The member functions probably have to pass this name to bus.read in place of the fixed name, and I still need to check that in the source file.

Separately, SessionBus::press should also act on check boxes with the given title, not only push buttons. Its comment needs to say so, and the read side needs checking so it finds check box roles too. GTK reports extents within the dialog, not on screen, so the test adds the window origin from contentOrigin. A test should show that the portal dialog's parts are found by role and name, and that a default view still reads quorvastelin.